Code that needs the application's main MDI frame currently gets it from a script global named "OMAINWIN". Each caller does its own casting and fallback, and the same helper is copied in several places. The frame should be reachable through one typed, shared access point. Tests should install and clear it the same way.

This test file opens a frame, sizes it to 1280 by 781, and installs it for the duration of the test with ctb::testing::ScopedGlobal under "OMAINWIN". Production code then reads that global, checks isObject, and dynamic_pointer_casts it to TMdiFrame or TWindow. The width, height and MDI-child lookups each repeat this, with their own fallbacks of 1024, 600 or a plain window. Since runProgram is switching to core::setMainFrame, a test that still sets only the global would leave the frame unset. Windows would then open as plain top-level windows sized from the fallbacks, and the layout test would stop measuring what it claims to.

The test now includes core/mainframe.h and calls core::setMainFrame(frame). A small local struct resets the frame to nullptr in its destructor, so a failed ASSERT cannot leave a stale frame for later tests. The agenda test gets the same treatment. The test should still pin down that every list window and record dialog lays out inside this frame's client area.